Two test files each carry an identical private helper that reads a stderr capture file and keeps only the lines the game wrote, the ones starting with "quillorn: ". The copies can drift apart. The tests should share one definition so the filter stays identical everywhere.

In this test file, GameLines opens the given file with an ifstream and reads it line by line. It keeps each line whose start (rfind at position 0) matches "quillorn: ", so text the system libraries write on their own is left out. The real-program test has the same function word for word in its anonymous namespace. Two copies of one filter invite quiet divergence, for example if the prefix ever changes. I'll move the helper into a shared test header, game_lines.h, include it in both test files, and delete the local copies. The Windows pad test is getting the same treatment for its key recorder, moving to recorded_keys.h.

The shared declaration must sit somewhere both tests can see it, not inside either file's anonymous namespace. Its signature has to stay the same, taking a std::string path and returning std::vector<std::string>, so callers don't change. Both test files still need to compile. Any includes that were only there for the old helper, such as <fstream>, probably need a look. The existing tests that check game output are enough to confirm the filter still behaves the same.